When the AMVEX_EMULATE environment variable holds a bad device entry, the error message repeats the offending text verbatim. Control characters in that value, such as newlines or escape codes, can split or garble the message. Each rejected entry should produce exactly one readable line.

ParseEmulateSpec goes through each entry of the AMVEX_EMULATE text. When an entry fails, it appends a message to error that quotes both the bad fragment and the whole entry, then a trailing "\n". Both strings come straight from the environment variable. A newline, carriage return, tab, escape or DEL inside them goes into the message unchanged, so one rejected device can print as several lines or send terminal control sequences. That breaks the one-line-per-error shape that callers probably rely on.

I plan a small helper that copies the string and turns every byte below 0x20, plus 0x7F, into '?'. The cast to unsigned char keeps high bytes of UTF-8 text as they are. I apply it to the whole message before the closing "\n" is added, so that separator survives. Escaping only `bad` would miss `entry`, and each failure path would need its own fix. Tests should check that an entry containing "\n" or "\x1b" gives one line with '?' in place, and that plain and non-ASCII entries come through unchanged.